The client objects for published sources and renderers build every D-Bus call by hand. Each call names its method as a string, packs its arguments into a QVariantList and states the reply signature it expects. Each subclass also decodes its interface's signals by member name and signature. None of this is checked against the interface contract, so a typo or a changed argument type only shows up at run time. The calls and signals should come from the contract, with typed arguments and typed signals. The per-object time-out and the Malformed error for an unexpected reply should keep working as they do now.

Today TuvoClientObject::callMethod takes an interface, a method name, a QVariantList and the reply signature the caller expects. It builds a QDBusMessage to destination() at the object path and sends it with asyncCall and m_timeout. When the reply is a ReplyMessage whose signature differs from replySignature, it reports Malformed with a message naming the bus name and method. Subclasses implement the pure virtual dispatchSignal to turn incoming signals into typed ones. So the renderer passes strings like "play_uri" with {url, startSeconds}, and nothing ties those to the contract. That is the fragility I want gone.

I'll generate proxy classes from the contract and let the base class own their lifecycle. A protected template, makeInterface<Interface>(), constructs the proxy with destination(), the object path, m_connection and this as parent, then passes it to a private adopt(). adopt() applies the current timeout and records the proxy in m_interfaces. That makes setTimeout more than a field write, so it moves out of line and updates every adopted proxy. Subclasses connect the proxy's typed signals to their own: state_changed to stateChanged, and so on, with a lambda where values need TuvoDBusValue::plain unwrapping, as metadata_changed does. dispatchSignal then goes away. The base keeps an extension proxy in m_extension and forwards its property_changed as propertyChanged. The class doc should say subclasses forward their proxies' typed signals. A private understands(interface, member, signature) lets the generic signalReceived path check whether a proxy already has a signal with that signature. Keeping a hand-built message with a contract-derived method name would leave half the problem in place, so I'm not doing that.

callMethod becomes watchReply(QDBusPendingCall, ReplyHandler). Callers hand it the pending call the proxy returned. The reply signature now comes from the proxy's declared return type, so the mismatch check works differently. When the reply is an ErrorMessage named after QDBusError::InvalidSignature, it becomes Malformed. That mapping is the edge case to get right. The handler may still be empty.

Elsewhere, TuvoClientRenderer::command takes a pending call, and TuvoClientOperation sends its cancel through a source proxy aimed at m_sender with the source's timeout. Tests should pin down three things: that a timeout set after construction reaches calls made afterwards, that a wrongly typed reply gives Malformed, and that each renderer signal and property_changed arrive typed and unwrapped.